Today an LRC file with a single time tag that no output time can hold, such as [100:00.00], makes the whole conversion fail with a usage error naming that line. One bad line should not cost the user the rest of the lyrics. That line should be left out with a warning, and everything else converted. A long file can also produce pages of warnings of one kind. Each kind should stop after a fixed number, with a line saying how many more there are, unless the user asks on the command line to see every warning.

In ConvertIn there are two routes. The forward route on the program's own text builds its warnings with LateLineWarnings(lateLines). The general route calls ConvertText. When that refuses, the code looks at the refusal kind. TooLarge becomes the "result would be too large" failure. Any other kind is taken as an unreadable LRC file and turned into a kBadUsage failure of the input name plus LrcProblemText for the problem. That error path is the whole cause of the complaint: the LRC reader returns an LrcProblem for a tag it cannot hold, and the conversion passes it on as a refusal.

The fix starts in the reader. It now returns an LrcText outright and records an out-of-range line as an LrcWarning of kind TooLate. ConvertText's Convert no longer has a refusal to pass on, and ConversionRefusal is left with only the TooLarge kind. In this file the second branch and its use of LrcProblemText go away, and any refusal maps to tooLarge. I leave a short comment saying that is the only refusal, so a reader does not go looking for the lost case.

For the cap, I could trim the vector of warning lines in ConvertBytes after it is built. But the cap applies per kind: dropped time tags, late lines and reader warnings each stop on their own, and each needs its own "N more" line. Only the functions that build each kind know where one kind ends. So WarningLines takes an `all` flag, and the forward route switches to ForwardWarningLines(lateLines, allWarnings). That function also reports the DroppedTag entries that the block rule now collects alongside the late lines. The flag goes through ConvertBytes, into ConvertIn, and through the `invalid` lambda. That lambda re-enters ConvertBytes with a better encoding, and a re-encoded run must not lose the user's choice. ConvertBytes gets allWarnings as a trailing parameter that defaults to false, so existing callers keep the capped behaviour. The command-line Convert passes line.allWarnings.

Edge cases include a file whose every line is out of range, which probably now yields an empty result plus warnings instead of an error. Dropped tags and late lines in files read through the LRC reader must name source lines, not reading lines, which the conversion core handles. The piecewise forward conversion must also offset dropped-tag line numbers by the lines that came before. The FileText helper loses its LrcTime problem in the same way. The --quiet path with warn false still looks for nothing.

Tests should pin down that "[00:01.00]a" followed by "[100:00.00]b" converts to "[00:01:00]a" with one TooLate warning on line 2. The too-large refusal should still fire. A file with more than kWarningsOfAKind warnings of one kind should print that many plus a count line, and all of them when asked. The count should also survive the bad-bytes re-encoding path.